Saving a document as plain text always puts CR LF between lines, so a text file that used LF or CR comes back with different line ends. Tables also come out as one cell per line, which loses the row and column shape. Text written out should keep the line end the file was read with. Tables should come out a row per line with cells separated by TABs, so spreadsheets and plain-text paste take them. Callers also need a way to tell whether saving as plain text would lose anything: formatting, tables, pictures, fields, headers or footers, or page breaks.

Today DocumentPlainText walks the parts and joins them with a hard-coded CR LF. For a table it puts every starting cell on its own line, and each cell is itself rendered recursively with CR LF. The document reader will now record a line end along with the encoding, so the writer has to take that line end in. I'll give DocumentPlainText a LineEnd parameter that defaults to kCrLf, so existing callers get the same output, and pass the separator down through TxtPlainText. That means the header includes text_encoding.h, which is probably where LineEnd lives. Tables become a line per row with cells joined by TABs. A cell that spans columns is followed by an empty TAB slot for each column it covers, and one covered from above still gets its TAB slot but is left empty. A cell has to stay a single field, so I render it with LF and then fold every run of LF and TAB into one blank, trimming any at either end. The comment on PlainTextDocument should also say that LF is what ends a paragraph.

I also want a predicate, HoldsMoreThanPlainText, so the UI can warn before a lossy save. It returns true for any table, any part that isn't text, or any paragraph or character format that differs from the default. The language is ignored there, because plain text doesn't lose it. The part I can't cover from the parts alone is headers, footers and pages of their own. Those need checks against the document, and I still have to look at where RichText keeps them. Tests should pin down round-trips of LF, CR and CR LF, the layout of spanned and covered cells, how cells are collapsed, and that a language-only difference doesn't count as holding more.